The generated documentation always prints SQLite's CREATE TABLE statement for each fetcher's table, even when the app runs on PostgreSQL. Users and the chatbot then get DDL in the wrong dialect. The documentation should show the CREATE statement of whichever database is actually in use.

Today GenerateDocumentation builds each fetcher block by calling storage::SqliteCreateTableSql(record) directly. That was fine while main only opened SqliteStorage. Now startup picks the backend from the environment, so a PostgreSQL deployment would document SQLite DDL. The dialect belongs to the storage, so I'm adding a pure virtual CreateTableSql(const Persistable&) to Storage. SqliteStorage delegates to SqliteCreateTableSql, which means this file needs the sqlite_ddl.h include. PgStorage builds its statement from kind.Schema() and kind.TableName() through PgCreateTableSql.

I could pass the Storage object into GenerateDocumentation, but that function is meant to stay pure and only read its arguments. So I'm passing a std::function instead, with an empty default that falls back to SQLite's DDL. That keeps existing callers and tests working. Controller::GenerateCompleteDocumentation passes a lambda that calls storage_.CreateTableSql. Tests should pin two things: a supplied callback's output appears in the "Create Table SQL" block, and the empty default still yields SQLite's statement.